The file benchmark times ITABREADFMT only on a fixed-column file whose eight columns are all 14 bytes wide. Real templates often have some columns wider than 16 bytes, and the template reader handles a template with such a column differently from one made only of narrow columns. That case has no timing and no ratio guard, so a slowdown there would go unnoticed. I want the benchmark to also read the same data with columns of mixed widths, from 8 to 40 bytes, and to hold it to the same bound against the floor on its own file as the 14-byte case.

Today makeFiles builds three files from one random table of kLines lines and kColumns columns: data.csv, plain.txt, and fixed.txt. In fixed.txt every cell is cut or padded with spaces to kFixedWidth, which is 14. BM_ITABREADFMT reads that file with fixedTemplate(), a run of fourteen 'A's, then fourteen 'B's, and so on. main checks its time against BM_Floor_Fixed with a limit of 4. Every window in that template is 14 bytes wide. So only one kind of template is ever timed.

The reader is taking a narrow path of its own. In readTemplateLines a line goes through that path only when every named window is at most 16 bytes wide. The line also has to be long enough to hold all the windows. A single wider window turns the narrow path off for the whole template. A 14-byte benchmark therefore never reaches the general path, and that path is the one that costs the most per cell.

I will add a second fixed-column file instead of changing kFixedWidth. That keeps the narrow path measured as it is now, and adds the wide case beside it. The widths are in kWideWidths: 8, 28, 10, 14, 14, 18, 10, 40. Three of these (28, 18 and 40) are above the 16-byte limit, and the rest sit at or below it. The template as a whole is not narrow, so the general path handles the short windows as well as the long ones. That is probably close to how real mixed templates behave. Each line is built from the same cells as the other files, and the floor reads a file of the same size, so the ratio stays a fair one.

Building the file follows the existing pattern. For each column I take the cell's substr up to that column's width and then resize it with spaces, so that every wide line has the same length. The template has to match exactly. wideTemplate() repeats 'A' + c kWideWidths[c] times, so its window boundaries fall where the padding put them. A cell longer than its window is cut off in the file. The reader then sees only the cut text, and that is fine for timing. A cell shorter than its window gets trailing spaces, which the reader strips as it does in the 14-byte case.

Other pieces change along with it. BM_Floor_FixedWide runs floorOn over wide.txt and expects kLines lines. BM_ITABREADFMT_Wide calls ITABREADFMT with the same flag, 0x300, and also expects kLines lines. Both get registered right after the 14-byte pair, so the output reads floor, then reader, for each form. main gains an entry, "ITABREADFMT, columns of 8 to 40 bytes / the floor", with a limit of 4 like the existing one. The header comment at the top of the file gets updated to describe both forms.

What the benchmark should pin down is that the general template path stays within four times the cost of reading the same file at the floor. The line count that readWith checks makes sure the wide template really parsed every line. It stops a mismatch between template and file from passing as a fast read. The floor on wide.txt must count kLines lines too. That also confirms the file was written in full.